Tests need to check what happens when a file is replaced under the open editor by a damaged file. Today only the grid-reading tests can spoil a database file, with their own private helper. The replaced-file test needs that same damage, so it should be shareable test support.

Today spoilATablePage sits in an anonymous namespace in the grid-reading test. It opens the file read-write and steps through 4096-byte pages, starting at the last page boundary at or before the middle of the file. At the first page whose type byte is 0x0D, a table leaf, it writes 0xFF 0xFF at offset 3, which makes the page claim far too many cells. It returns false when no such page turns up. The replaced-file test now wants a "moved over it, damaged" case: a large replacement spoiled past the rows that are listed first, so the file still opens and the damage is found only when it is read whole. Copying the helper into that test would leave two copies to drift apart. So I am moving it unchanged into ScriptFixture as a static, next to fingerprint, declared in the header with its comment and a note that it returns false when there is none to spoil. The grid tests then call ScriptFixture::spoilATablePage.

The edge cases stay as they are. A small file may have no leaf page past its middle, so the helper returns false. That is why both callers wrap it in QVERIFY, and why the damaged case builds 1500 rows, and a replacement of 3000, with long text. Tests should pin down three things. The editor tells that the file is damaged. An edit after that is refused. The file's fingerprint does not change.